While the service holds Files.db, the backup page's folder tree handles it badly. The drive and folder reads each use a fixed retry, so a mode switch or a tree expansion can freeze the window while it waits, or it waits out the retries again for every sub-folder. The status tick is also made to wait when it should return at once. Each caller should decide how long a busy read may wait, so user actions wait a bounded time while the window keeps painting, and the tick never waits.

Right now `DBSelectFolder` always retries with `RetryPolicy{100, 3000}` built into its body. `FolderChildren` and `DBSelectFolderFlags` take no policy either: their retries come from whatever `store::withBusyRetry` and `store::onDatabase` use by default, and `Reader` opens its connection with no engine wait. The page can't make the status tick skip waiting, and it can't make a button click wait in a way that keeps painting. So the retry behaviour has to be set by the caller. I add a `store::RetryPolicy` parameter to all three entry points. `DBSelectFolder` defaults to the current {100, 3000} and the other two default to `{}`, so any call site I don't touch behaves as before. `FolderChildren` stores the policy in `policy_`. It hands `policy_.engineWaitMs` to `Reader` for `db.Open` and the whole policy to `withBusyRetry`.

Because the policy is now a value type used in default arguments, the forward declaration of `DBConnection` is not enough and the header has to include `store/Database.h`. I pick a parameter over some global setting because the same page needs two behaviours: no waiting inside the tick and bounded waiting for actions. `rebuildTree` probably sets its `policy_` for the length of a build and passes it down. Callers that use the defaults still need a look. A test should hold an exclusive lock and check three things: mode clicks never throw and every wait is a painting wait, an expansion stops at its first busy read, and the tick hands the busy error back without waiting.